When a table is built, rows are pre-reserved for columns A through J only. Column K, where the rules write numbers, is left out and grows cell by cell. Meanwhile G is reserved even when nothing is copied to a target. The reservation should cover exactly the columns a build actually fills, so large tables don't pay for unused columns or miss reserving used ones.

Today buildTable calls sheet.reserveRows(Sheet::A, Sheet::J, files.size() + 1) once, before looping over the collected files. That range misses K, which the rules populate with numbers, so K probably reallocates as it grows on big collections. It also covers G unconditionally. I expect G holds the copy target, which is only written when options.copyToTarget is set. Column C, which gets the new name, already falls inside the range.

Rather than widening the single call to A–K, I'll split it. One call reserves A–F, then G only under options.copyToTarget, then J–K. An untouched column then costs nothing. I'm assuming H and I aren't written during the build; I still need to confirm that against the rule code. The row count stays files.size() + 1, which leaves room for the header. A test should check that K has capacity after the build, and that G stays empty-reserved when copyToTarget is false.